When a Stream, or an object stream nested inside it, fails to load, the reason given is hard to act on. A nested stream's offsets count from the start of that nested stream rather than from the Stream that was read, so they cannot be located with a hex viewer. A truncation says where the bytes stop but not which item needed more. The text also carries leftover error wrapping. And when nested bytes do not load at all, the status passed on comes from a class lookup on an empty name, not a "not a Stream" status. Reasons should point into the real file and be classified correctly.

Today `LoaderReason` builds a throwaway `bag::BagReader` over the bytes and catches the `Error`. It then cuts the part in parentheses out of the description text, something like "truncated at offset 59". That text is the loader's own, so every offset counts from the first byte of the span it was handed. For a nested stream, which is a byte string deep inside the document, that number is useless for finding the spot in the file. Parsing the description is also fragile. It depends on the wording ending in a closing parenthesis, and the validate output still shows wrapping like "Type mismatch … (Error 13)" that has nothing to do with the bag itself.

I'd rather ask the reader directly for a failure description, given a base to add to its offsets. So `LoaderReason` gains a second span, the outermost Stream the read was given. It computes where the bytes sit inside that span and passes the difference to a new `bag::BagReader::LoadFailure`. The reason comes back ready to use and I only prefix "not a property bag: ". An empty reason falls back to the plain phrase. The `catch (...)` still goes through `PassWalkEndingErrors`, so walk-ending errors keep propagating as before.

Working out the base is the delicate part. The nested bytes may be a slice of the outer buffer, or they may be a copy living somewhere else. So I compare addresses as `std::uintptr_t` values rather than pointers into possibly unrelated objects. I only take the difference when the whole of the bytes, start plus size, lies within `outermost`; otherwise the base stays 0 and the offsets stay local. The new parameter defaults to an empty span, which gives a null data pointer and size 0. Then the containment test only holds in degenerate cases, and the base works out to 0 either way, so existing callers keep local offsets. To feed it, `ObjectReader` keeps an `m_stream` member, set at the top of `ReadObjectStream`. Both `NoteDamagedStream` call sites, in `PrepareNested` and `ReadElementObject`, pass it along. The array reader gets the same outermost span through `SetOutermost`, probably so its own reports can count from the file too; that side still needs a look.

In the loader, a truncation now records the item the missing bytes belong to, as `truncatedItem`. `failureOffset` becomes where the bytes end, so a message can read "truncated at offset N (the item at offset M runs past the end)". Every former `Fail(…, "truncated")` goes through a single `Truncated` helper so no site is missed. `LoadFailure` must add the base to both offsets.

Separately, both creation paths call `CreateObjectByClassName` even when the nested bytes did not load. With an empty class name, the status that flows on to the problems-notification handling is a class-lookup failure. These bytes are not a Stream at all, so I start `created` at `status::NotAStream` (602, matching the top-level case) and only try creation when `nested` is non-null. `NoteClassProblem` was already guarded the same way.

Tests should pin down several cases. A top-level truncation should report its file offset. A file cut off inside a nested stream should give both the end of the file and the file offset of the byte string that runs past it. A damaged nested stream's reserved-head offset should count from the file start, with no "Type mismatch" or "(Error 13)" wrapping. The test helper must replace every `{offset}` placeholder, not just the first, since one expected line now uses it twice.